When the alarm is armed on a machine with no audio output, the display's activation line reads "Alarm activated (no audio output: alarms are shown, not heard)". That remark then gets copied along with the display into the letter, the clipboard and Copy, where it is not wanted.

The display should keep the normal "Alarm activated ..." line and show the no-audio remark beside it. The remark should stay visible on screen but never be copied.

Also, switching the alarm off leaves a frozen "Alarm is active" status text behind. That now says the opposite of the truth, so it should be cleared.

Right now `Alarm::toggle` chooses between two whole display lines. It writes `kAlarmActivated` when `m_sound.canBeHeard()` is true and `kAlarmActivatedUnheard` otherwise, and only in the second case does it also call `showNote`. Both go through `addDisplayLine`, so the remark becomes part of the display text, and every copy path (letter, clipboard, Copy) carries it. I could strip the text in each copy path, but matching a string is brittle. Instead I'll give the port a separate operation, `addDisplayAside`, which appends to the last line. The UI can then mark that text with its own format property and leave it out when copying. The core always writes `kAlarmActivated` and, when nothing can be heard, adds `kNoAudioAside` (it starts with a space) plus the note. Every `AlarmHost` implementation and test double needs the new method. The main-window port needs it too, along with a fragment filter for copied selections.

For disarming, `toggle` currently just returns. I'll clear the status text there, and the Qt host will clear the status-bar note on empty text as well. Tests should pin down several things. The display shows "Alarm activated ... (no audio output: …)" exactly once. Clipboard, Copy and rich-text copy end with "Alarm activated ...\n" plus the alarm line, and the HTML has no "no audio". Disarming empties the status panel and message. A date calculated with the caret right after the remark comes out as plain, copyable text.